When the plugin's factory bank file is missing from its bundle, an instance starts with no program current until something asks for one. Nothing pins down what happens to its state in that case. For LV2, the state saved from such an instance should restore into a fresh instance and save back to exactly the same bytes. The restored instance should also play the same notes as the instance that saved it. This matters because users do run the plugin without its bank, and their sessions should round-trip without silent drift in sound or stored state.

The existing LV2 state test saves from an instance built from the normal bundle, restores into a second instance, and checks the current program and a setting. It always has a factory bank, so a program is current from the start. The case I care about is the instance whose bundle lacks Moltrin_FactoryBank.fxb. There the engine holds no current program until one is needed, and the saved state may encode that absence. If restore then picks a program, or save writes a default, the bytes drift between save cycles and the sound can change. The CLAP tests get a matching case for the same situation, so the LV2 side should pin the same contract.

To get a bankless bundle without touching the built one, I copy lv2host::DefaultBundle() recursively into a fresh mkdtemp folder under /tmp, as moltrin.lv2, and delete the .fxb file from the copy. A small RAII class holds the folder and path and removes everything in its destructor with an error_code, so a failed cleanup does not throw. If mkdtemp fails, the path stays empty and the test asserts on that before doing anything else. I prefer this to a test hook in the engine that fakes a missing bank, because it exercises the real loading path the host sees.

The test starts one host on that bundle and saves, expecting exactly one property. It restores that property into a second host, expecting a restore result of 0, then saves again and compares the values byte for byte. Then it plays both instances. One edge case: the copied TTL still declares the bank's values as port defaults, so a host would otherwise push those over the restored state. Before playing, I therefore set every setting port from kLv2Settings, plus the program port, to what the engine actually holds, as a host restoring ports with the state would. Playing means clearing the output, sending a running transport position at 120 BPM and a C-major triad, running 40 blocks of 512 frames, and collecting the sent events.

The assertions are that the second save equals the first, that the fresh instance produces some output (so the comparison is not vacuously equal on silence), and that the restored instance's events equal the fresh one's. This needs `<filesystem>` included. Any fix in the state code for the no-program case is probably needed for this to pass and still needs a look.